The advance notices for important appointments ("Impegni importanti") currently show up as their own box in the setup page's right column. They belong in the "Anticipazioni" group of the setup page's special menu. Parts also need a way to reach that menu's groups and to add their own menu buttons to it.

Today MainWindow only offers addOptionsBox, which asks the SetupSection for a new group box. So the reminder part builds "Impegni importanti" as a fresh box, and the UI has no route to the special menu that SetupSection holds. I want MainWindow to pass calls through to that menu. One accessor returns the SpecialMenu from the setup page. Another gets a named group by SpecialGroup. A third adds a menu button with a caption, object name and icon. Each one returns nullptr when setup() or the menu is missing, the same way addOptionsBox already guards. Parts that call them must handle a null result, and ReminderPart already returns early if either box is null.

Outside this file, SetupSection probably needs a specialMenu() getter, and the MainWindow header and the shell interface need the new declarations. ReminderPart should then take the AdvanceNotices group in place of a new box and serve RunAdvanceCheck so the advance check can be run from a button. A test should pin down two things. First, the advance-notice options end up inside the special menu's group. Second, each accessor returns null without crashing when there is no setup page.